After an in-place leaf insert, callers need the byte offset where the new value begins so they can hand out a guard over it. Today they get that by re-parsing the leaf afterwards, which duplicates work on the insert path. The leaf mutator's insert should report that offset directly.

Right now LeafMutator::insert returns nothing useful. MutateHelper::insert_into_leaf does the insert and then calls value_offset on the page to find out where the value landed. Inside insert, though, the final position is already known: it is value_i + g + K. So I'll change the return type to Result<size_t, StorageError> and return that offset. This is cheaper than building a second accessor afterwards, and it keeps the offset tied to the code that actually moved the bytes. I'll make the same kind of change elsewhere. The replace path can reuse range->first, since a replaced value starts where the old one did. I'll also add a sufficient_insert_inplace_space overload that takes an existing LeafAccessor, so the caller doesn't build a second accessor.

The tests need to follow the new type. The fuzz test in FuzzedPagesNeverEditOutOfBounds assigns insert's result to a void result `r`, so it should only keep the error. The random-edit test should pin down correctness: the returned offset must equal offset_of_value(i) on a freshly created accessor, checked after every insert the test makes.